The dialog sources don't match the project's formatting rules. Several one-line member functions have their body on the same line as the signature: accessors like radio() and edit(), and OnPaint handlers in the value dialogs. Elsewhere, include blocks are out of order and some wrapped calls break where the formatter wouldn't. Running the formatter over these files now produces noise, which buries real changes in review. I want the files brought into line with what the formatter produces, with no change in behaviour.

In this file, CChoiceDlg::OnPaint, CFlagValueDlg::OnPaint, CFlagValueDlg::radio and CRangeDlg::edit are each written on a single line. Each is a one-statement wrapper: either it forwards to PaintName(*this, dc) or it returns itemAs<...>(id). The formatter configuration probably doesn't allow short function bodies on one line. Every formatter pass therefore rewrites these functions, and unrelated diffs pick up the rewrites. The fix is to expand each body onto its own lines while leaving the statement itself untouched.

I could add per-line formatter-off markers or relax the short-function setting so the compact style stays. Either option means the codebase disagrees with the tool everyone runs, so I'd rather make the code match the tool. The same treatment goes across the sibling dialog files. That covers accessors like address(), grid(), source() and chosen(), the test helper Text, and IsHeadKind. In files where module_dialog_seams.h sits before dialog_templates.h and dialog_util.h, that include moves after them to keep the block alphabetical. I also rewrap the MakeTile call, the MoveTo call and the CAddModulesDlg constructor signature to the formatter's line breaks.

Nothing semantic should change. The only risk I see is the include reordering, if some header secretly depends on being included after another. A build of every touched file settles that. For tests, the existing dialog tests, such as the CRangeDlg ones that type into edit() and read labels through Text, should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real guard against the noise coming back.